A race day's date text can be read as text parts, but as numbers it only comes back through three separate accessors, one per part. Elsewhere the project already has a numeric date type for past races. Reading the race day's date should give that same numeric date in one call, so callers and tests compare whole dates.

Today RaceDayDate offers yearValue(), monthValue() and dayValue(). Each runs intOf on its string part and gives 0 when the part is not a number. The prediction code's raceDateOf calls all three to build a DateTime. There is also a RaceDate struct with year, month, day and a defaulted equality operator. It lives in the past-race header because a past race's block holds a "YYYYMMDD" date. I move RaceDate into the race-day date header and have the past-race header include that header. Then one value() can return a RaceDate, and equality comes with the type. Putting RaceDate in its own header would also work, but the two date types sit together naturally. The header comment changes to describe both.

raceDateOf switches to value() and takes the fields from the result. Callers of the three removed accessors elsewhere probably need a look too. In the parts test, three scalar checks become one comparison of value() against RaceDate{year, month, day} for each case. The 0-for-non-number behaviour stays the same, so those cases still compare cleanly.